The on-screen view tests start a fresh viewer for nearly every check. Several tests set up the same state only to look at one more detail. The blank-screen screenshot test repeats the start of the test that checks the blank screen stays behind the photos. The palette-toolbar test repeats the start of the maximised-window test. Each extra start under X makes the suite slower and gives it more chances to be flaky. I want these checks folded into the tests that already reach the same state, with no loss of coverage. The test names should still say what each test guarantees.

`BlankScreenPutsBlackBehindThePhoto` starts the viewer with `--blank-screen` on `kSamples` and takes one screenshot. It checks that the first photo is found, that three fixed areas are almost fully `kBlack`, and that the toolbar is drawn over black. `BlankScreenStaysBehindThePhotosWhateverActivatesIt` also starts with `--blank-screen`, on `kFirstSample`. It checks the taskbar and pager hints, then activates the blank window by mouse and by alt+Tab, and ends with `expectToolbar(screen, kBlack)`. The only thing the first test adds is the black-area check on a fresh screen. So I take a `first` shot right after start, before any activation, and run the same three rectangles against it with the same threshold and messages. The photo-in-front and black-toolbar checks are probably already covered by the activation loop and the final `expectToolbar`. The merged test gets a name that says it puts black behind the photos, not only that the blank screen stays behind them.

The first test used the whole sample folder and the merged one uses only `kFirstSample`. That should not matter for what is behind the photo, because the black areas are fixed rectangles away from the top-left photo. Still, I should check that those rectangles do not overlap the single-photo window at its natural size.

The palette test starts on `kFirstSample` and checks four things. The photo window's client size equals the picture. The toolbar's `_NET_WM_ALLOWED_ACTIONS` offer CLOSE but no MINIMIZE or MAXIMIZE. A double click on the toolbar's title bar leaves its rect unchanged. After `xdotool windowminimize`, clicking a photo brings the toolbar back white. The maximised-window test starts on `kSamples` and already records `before = clientRect(photoWindow())` before anything moves. With the folder, the first window should still show `kFirstSample`, so `before.size()` can be compared with `Picture(kFirstSample).size()`. I would rather assert on `before` than on a second `clientRect` call.

The order inside the merged test matters. The toolbar steps must finish before the photo title-bar double click that maximises the window. Otherwise `before` no longer describes the unmaximised window, and the click at (200, 200) might land somewhere else. The click at (200, 200) has to hit the photo, which the old test relied on for the same first picture at the top left. Because that click activates the photo window, focus is where the later double click expects it.

I'm renaming the local `bar` to `toolbar` and turning the inline comment into a short note on what is being pinned down. The old name mentioned that keys do not reach the hidden zoom box. The new name leads with the window-fitting and palette guarantees, so I need to confirm the key check further down stays intact. I am not touching it. If it is still there, the name is just shortened; if the name should keep mentioning it, I should reconsider.

After the change, the suite should still pin down every guarantee the removed tests held. Those are: the black areas, the photo in front, the toolbar drawn over black, the photo window's exact size, close-only toolbar actions, the toolbar resisting maximisation, and the toolbar returning after minimisation. Nothing outside this file should need changes, since only test layout moves.